The simulated serial link only paces data going to the client. Bytes the client writes reach the device instantly, even when baud pacing is on, so the line does not behave like a real one at the chosen baud rate. Timing-sensitive transfers such as XMODEM therefore cannot be tested realistically. Paced output is also choppy, and the hang-up fault cuts the line before the client has read what was already sent.

Right now Link only paces the output side. The server loop hands every read from the master fd straight to device_.OnBytes, so the device sees client bytes the moment they are written, whatever the baud rate. I want Link to compute when a chunk written by the client has fully crossed the line. I will keep an input-side free time, inputFreeAt_, separate from lineFreeAt_, because the two directions are independent. Without pacing, the arrival time is simply now. The server then queues each chunk with its arrival time and delivers it once that time is reached. The queue's earliest arrival has to feed into the wake computation. Sub-millisecond deadlines mean I switch from poll to ppoll with a timespec.

The output burst logic has problems. It allows a fixed 2 ms burst and wakes per byte. I will instead allow what the line could have carried since it was last free, capped by the slack, and batch wake-ups by about a millisecond. An idle line must not bank credit. Die will stop closing the pty. A new OnInputWhileDead does the hang-up when the client next writes, so the client still reads earlier output. Tests should check input arrival spacing at the baud rate, that input from two writes in a row queues up behind each other, that input bytes arriving on a dead link are ignored, and that the hang-up happens only after further client input.